When many rows are renamed, each move waits for the check of what now stands at its new name before the next move can start, and that check adds nothing to the moves that follow. Renaming large batches should go faster. A file another program puts at a new name mid-run must still be reported as such, and undo must leave that file alone.

Today Folder::move does the rename through renameName with the id check beforehand. Then, through checkedMove, it looks up idOf(to) and turns a successful move into OtherFileMoved when a different file is found there. On one platform move always goes this way. On the other it does so only for a change of case that may pass through a temporary name; otherwise it goes through renameHeld. Because the look after the move sits inside move, the run cannot hand that look to its helper thread. I want to split move in two. moveUnsettled renames and says whether a look is still owed. settled turns an error into its final form given what stands at to. Then move becomes moveUnsettled followed by settled when needed, and the private checkedMove goes away.

With that split, the run can queue moved rows for the checker thread and mark any that settle to OtherFileMoved. It should do this only when nothing is stamped afterwards, since stamping needs the settled answer first. When the run ends, those rows have to be relabelled and their journal entries dropped, so that undo does not move the other program's file. A test should interfere just after the first of two moves and confirm three things: that row is reported as OtherFileMoved, the second row is reported as Renamed, and undo leaves the other file at b.